The HID request-channel command bytes are scattered. Several device and firmware source files each define their own copy of the identity command (1), block read (3) and block write (4), under different names such as kIdentityCommand, kVersionCommand, kBlockRead and kBlockReadCommand. One header also declares stage commands locally. These are protocol facts, and duplicate definitions can drift apart. Every file that talks to the device over this channel should draw these command values from one shared place.

In this file, ReadUnitVersion sends kIdentityCommand (1) through HidBlockCommand and reads the firmware version from reply bytes 3 to 6. ReadHidHardwareVariant sends kBlockReadCommand (3) for kHardwareVariantBlock, and if the first attempt fails it tries once more. Other files define the same bytes again under other names. The product-name and version code uses kIdentityCommand, kBlockRead and kBlockWrite. The multi-pass route and the installed-version probe use kBlockReadCommand or kVersionCommand set to 3. The language-restore code has kVersionCommand = 0x01. The image stage header declares the begin, data and status commands itself. So one protocol value has many names, and nothing keeps the copies in agreement.

I'll move the protocol-wide identity, block read and block write commands into one device header that each of these files includes. Each local definition gets deleted rather than aliased. Values that are specific to one caller stay local: kUnitStartCommand, kHardwareVariantBlock, the block numbers, and kAddressCommand and kDeviceStateCommand in the other file. These are not generic request types. The stage header's own command list probably belongs in the shared header as well, but that still needs checking. The byte values must stay identical, or the devices will misread the requests. I also need to make sure nothing else still uses the removed local names. A small compile-time check that pins the identity, read and write commands at 1, 3 and 4 would guard against silent drift.